When a game parameter is bound to one of the built-in rows (distance and the like) and a subscription reads it for a specific game object, the manager returns whatever value is stored for that object. Nothing gives the object a chance to recompute its built-in values first, so after the object moves the reading can be stale. Reading a built-in-bound parameter for an object should first let that object bring its built-in values up to date. Ordinary parameters and reads with no game object should behave exactly as they do now.

Today `CZkRTPCMgr::CurrentValueFor` looks up the parameter entry, takes the subscription's key as the scope and returns the best match from the entry's tree. It never looks at `builtInRow`, so a parameter bound with `BindBuiltInParam` is read the same way as any other. Whatever the object's geometry last pushed is what comes back, even if the object has moved since. The geometry component only gets involved if something else happens to drive it.

I want the refresh to happen at the point of reading, inside `CurrentValueFor`. Every subscription evaluation passes through there, and that is where both the parameter's built-in row and the subscription's game object are known. Refreshing when values are set would miss objects that move without anyone setting a parameter. Refreshing every object's geometry each frame would do work for parameters nobody reads. So when the entry has a non-zero `builtInRow` and the key carries a game object, I call a new `CZkGameObject::UseBuiltInParam(row)`. Then I read the tree as before. The object method is deliberately thin. With no emitter it does nothing and reports success. Otherwise it gets or creates its geometry through `GetOrCreateGeometry`, returns that call's result if it fails, and otherwise hands off to `CZkGeometryParams::UseBuiltInParam(type, emitter)`. That geometry method will mark the type in use and, when the type is new or the emitter is dirty, recompute, push the values and clear the dirty bit. For now it is a stub returning `ZK_NotImplemented`, like the rest of that component.

On edge cases: global keys carry no game object and are skipped. Parameters without a built-in row are skipped too, so they pay nothing. The result of the object call is ignored, so a failed or unimplemented refresh still returns the stored value rather than breaking evaluation.

The test should bind row 1 to a parameter and check that the registered object has an emitter and that `UseBuiltInParam(1)` currently answers `ZK_NotImplemented`. Then it subscribes a modulator to both that parameter and the plain volume parameter for the object, sets per-object values of 30 and 40, and evaluates each subscription. Both must return their set values. I'll use the fault-injection allocation counter on `ZkMemID_GameObjects` to make the geometry request visible. The built-in read should produce exactly one allocation and the plain read none. That pins down both that the object is asked and that ordinary parameters are left alone.